A movie whose header declares a largest-packet size that none of its frames' packets could ever reach, such as a table claiming 2 GB on a tiny file, currently opens, and its damaged packets are merely capped at 64 KiB of sound. Such a header is corrupt. The decoder should refuse to open the file rather than play on with an impossible table, and the test should expect that refusal.

The test DamagedPacketGivesNoMoreThanItsTracksLargest writes a short packet (length 6, or 0 in the last case) claiming 0x7FFFFFFF decoded bytes. It varies the track's largest-packet field at offset 44, then asserts that the file opens and that no frame's sound exceeds a bound. For the case where that table also claims 2 GB, today's decoder opens the file and clamps frame 0 to 64u << 10. That clamp is a fallback inside the decode loop. I would rather have open-time validation reject a largest-packet value that no packet within the movie's frames could reach, since trusting it downstream invites oversized buffers. The open-path check itself lives in the decoder and still needs writing there. Probably it compares the table value against what the file's frame data can actually hold.

For the test, I add an opens field to Case, defaulting to true so the other two cases keep their expectations. The table case gets opens false and a most of 0. The assertion becomes ASSERT_EQ on got.opened, and rejected cases skip the sound-size checks. The test then pins down two things: the impossible header is refused, and the plausible-table cases still open with every frame's sound at or below the largest value.